The backup helpers, which build the backup file name, decide whether a path is the backup folder, and describe the backup mode, all read the process-wide settings object. Every test and the fuzz harness therefore has to overwrite that global before each check. That makes the helpers hard to test in isolation and ties them to one shared record. I want each helper to work only from the backup values its caller hands it, with the same results as today. Separately, the backup and settings-reader tests each carry their own copy of the code page 932 lead-byte test. They should share one.

Today make_backup_name, is_backup_folder and describe_backup pull backup_target, backup_flag and backup_compare_length out of the global settings. In extension mode make_backup_name appends the target to the path. In folder mode it prepends the target to the part after the last backslash, or the last slash if there is none. That search runs through a local last_separator walk that skips a separator when it is the trail byte of a double-byte character. is_backup_folder returns false when backups are off or the target starts with '.'. Otherwise it compares compare_length bytes with ASCII letters folded. The backup tests set the global through use_target and pass a local shift_jis_lead predicate. The settings tests do the same with their own sjis copy.

The problem is the hidden input. Each caller, including the fuzzer, has to reset the global settings with Settings() before it can check anything. The backup logic also cannot run against a record the settings reader fills locally. The reader tests already look like they will hold their own Settings record rather than the global one, so the backup side should follow. I could have kept the global and added a reset helper for tests, but that only hides the coupling. I could have passed a whole Settings reference, but make_backup_name needs only the target, and the narrower signature says exactly what each function depends on. So make_backup_name takes the target. is_backup_folder takes the flag, the target and the compare length. describe_backup takes the flag and the target alongside the lead-byte predicate. extension_mode becomes a test on the target it is given.

One detail in is_backup_folder needs care. The bound check used sizeof settings.backup_target, and with only a pointer that has to become backup_target_size. I need to confirm that constant equals the array size in Settings, or a compare length at the edge would change meaning. While I'm in this code, the separator walk and whole_character_length look like general character-walking helpers. I'd move them beside the other character utilities and call something like find_last_character with "\\" and then "/". The lead-byte-at-the-end behaviour has to stay: a lone final lead byte ends the scan and is not taken as a separator.

In the tests, use_target fills a file-local Settings called backup instead of the global. Small wrappers keep the assertions readable by passing backup's fields into is_backup_folder and describe_backup. The shared code page 932 predicate moves into a common test header so both test files stop duplicating the 0x81–0x9F and 0xE0–0xFC ranges. The fuzz harness builds its own Settings and passes the same fields. Any production caller of these three functions also has to pass the global's fields explicitly, and I still need to find those callers.

The existing cases should pass unchanged, because the behaviour is the same and only where the inputs come from moves. They cover these edge cases:
- extension mode appending the whole target;
- the refusal when the name does not fit, leaving an empty string, including the 600-byte path;
- case folding of trail bytes, with "\x83\x41" matching "\x83\x61";
- never matching in extension mode or with backups off;
- description truncation to backup_description_size - 1 bytes ending in a quote;
- the kanji case, where the cut lands on a lead byte and the description ends in "\xEA\"" from offset 124.

What the tests should pin down beyond that is independence from the global. Every check now gets its values through arguments, and the settings-reader tests never touch the global either. A stale global value can therefore no longer leak into an assertion, and the fuzzer's comparisons against its own model stay the oracle for name, folder match and description.